The image-processing template filter uses its own private rule to decide whether an output path stays inside the configured output directory. It should follow the same project-wide containment rule as other path checks, so every feature accepts and rejects the same paths.

Today `ImageProcessFilter` cleans both the configured output directory and the requested `output` path, then asks a file-local `Inside` whether one lies under the other. `Inside` special-cases a directory of "." (accepting any relative path that is not ".." and does not start with "../") and a directory of "/" (accepting any absolute path). Otherwise it requires an exact match or a prefix of the directory plus "/", which stops a sibling like "out2" from passing for "out". That logic is a one-off, and it can drift from how the rest of the project decides containment.

I want to route the check through a shared `helper::IsWithin(out_root, output)`, handing it the raw `output`. That means `IsWithin` probably has to clean the path itself, which still needs a look. Once nothing calls `Inside`, I delete it. The error message and `out_root` stay the same. Tests should cover a nested path, the directory itself, a path escaping through "..", a sibling-prefix name, and output roots of "." and "/".